When a stored property list has a dictionary that holds the same key more than once, the reader quietly keeps the last value and drops the others. A saved state can then lose a value with nobody told, and nothing says which value was meant. A caller that asks should learn every repeated key, with where it sits in the document and how many times it occurs, in words a user can read (for example "lesion 3: "scoreT2""). That caller should get the first value. Callers that do not ask should behave exactly as they do now.

Today `Reader` takes only the XML bytes. In `readDict`, each value is read and then put in with `map.insert(key, value)`. A repeated key overwrites the earlier entry, and nothing records that it happened. `PropertyList::fromXml` passes back only an error message. So a caller such as the saved-state decoder cannot tell a clean dictionary from one where a key appeared twice and one value vanished. I want an optional report object that `fromXml` fills. I will pass it into `Reader` as a pointer, so a null pointer keeps the old last-value-wins behaviour for every existing caller.

For a caller that asks, I keep the first value. The document gives no sign of which value is right, so overwriting it is the worst choice. Refusing the whole document would be too harsh for a state that has otherwise lost nothing. The decoder can instead treat it as read in part and avoid writing it back until the user edits. The later value still has to be read, because the document must be well formed; a malformed repeat should still fail the parse. I read it and then skip it. A counter, `m_passingOver`, marks that I am inside such a skipped value. Repeats nested inside a skipped value are not reported, because that value is thrown away anyway and reporting them would only confuse the user.

To report where a repeat is, I need a path from the root. I will keep a `PropertyListPath` of steps: a key for dictionary entries, or a position for array elements. I push a step before each value I read and pop it after, but only while tracking, meaning a report was asked for and I am not inside a skipped value. That way the unreported path costs nothing extra. Within each dictionary, a small hash maps each repeated key to its index in the report. A third or fourth occurrence then raises the count on the same entry instead of adding a new one.

Hostile input could repeat keys thousands of times, so the list is capped at `kMaximumListed`. Beyond the cap, each new repeated key in a dictionary is counted once in `unlisted`; I store it with the index -1 so that further repeats of it add nothing. On any parse failure I reset the report to empty, so a caller never sees repeats from a document that was rejected. I also reset it at the start of every read, because callers reuse one report object across attempts; the decoder, for instance, retries with the last byte chopped.

For users, `repeatedKeyLines` turns each entry into text such as "lesion 3: "scoreT2" stored 3 times; the first value read". The `entryNouns` map names the entries of top-level lists, and positions are shown counting from one. Keys are cut to 40 characters, matching the existing error messages. A summary line covers the unlisted count. The saved-state code then logs these lines and adds them to what was not read.

The test should check the following. Without a report, the last value wins. With one, the first value wins, including a repeated array whose first version has two entries. Each path and count is exact, including a key repeated three times in a nested dictionary. A repeat inside a skipped value is not listed. A malformed skipped value fails the parse and leaves the report empty. A document without repeats reads the same and gives an empty report. Many repeats fill the list up to the cap, and the rest are counted in `unlisted`.